When a temporary file for an image buffer cannot be created, the error comes out as a generic std::runtime_error. It should be raised as the library's own EFCreateError, with the message "Unable to create <name>", so callers that catch stream creation failures also catch this one.

Today TIETemporaryFileStream implements a private TIEByteStore interface over its own raw Handle, with bool-returning SetSize, ReadAt and WriteAt and an int64_t Size. Its constructor throws std::runtime_error "Unable to create <name>". That puts a second, parallel stream abstraction beside the library's streams, and it uses a different exception type. Code that expects EFCreateError from a failed file creation therefore misses this case. I could keep TIEByteStore and only change the exception, but that still leaves duplicate handle code. Instead I am making TIETemporaryFileStream a TIEHandleStream, which can probably supply the read, write and size handling. TIEFileBuffer's Store becomes a std::unique_ptr<TIEStream> that holds either this stream or a TIEMemoryStream. Small private ReadAt and WriteAt helpers on TIEFileBuffer take over the positioned transfers the old interface gave. The copy-deleted members and the Handle field go away.

The new test builds the stream on a path in a folder that does not exist. It expects construction to fail with an EFCreateError, not merely some exception. It also checks that what() equals "Unable to create " followed by the path. The existing delete-on-close and store tests must still pass for both the file and memory locations.